Tagging animals only writes the flag stored in the file. The clerk's own selection does not follow, and toggling a single animal flips whatever value is stored, which another computer may have changed. A toggle should turn the tag over as the clerk sees it, and the selection should follow once the write lands.

Today TagFlags can only flip a record's stored flag (toggle, toggleFound), or set all or each record in bulk. For a single animal, tagOne looks the animal up and calls toggleFound. That reads the stored Checked value and writes its opposite. If another computer has changed that stored flag, the clerk's click produces the reverse of what they see. What the clerk needs is a way to give one found record an explicit flag.

I will add setFound(found, flag). It treats the look-up level exactly as toggleFound does. The read-update code moves into a private write(position, optional flag), where "none" means turn the tag over, so toggle and setFound share one path. That path already restores the buffer when the update fails. The caller updates its selection only when the posting succeeds. A test should pin three things: setFound writes the requested value whatever is stored; a lookup that is not Benign is reported without writing; and a failed update leaves the buffer as the file has it.